Several barcode types produce wrong output when the check digit is turned on. For EAN-128, every call to encode appends another check digit to the text, so encoding the same barcode twice (for example, on a repaint or a second export) gives a longer text and a different symbol. For UPC-A and UPC-E, a text shorter than the full length loses its last data digit when the check digit is computed. This prints a wrong number on the label.

What is wanted: encoding is repeatable, and short UPC texts keep every digit the user entered. The Code 128 checksum should also start within range.

In `TfrBarcode::encode`, the EAN-128 cases write `withCheckDigit(text_, ...)` back into `text_`. The next encode then treats that result as input and appends a second digit. Simply not storing the result would change what the caller sees in `text_`, so I won't do that. Instead I keep the text the digit was appended to, plus the result. If `text_` still equals the result, I recompute from the kept source. `setText` clears the remembered result, even when the early return fires for an unchanged value. An explicit `setText`, even of a text that already ends in a check digit, therefore counts as new input and gets a digit appended. The two new members go in the class declaration.

For UPC-A, the code pads or cuts to 12 and then takes the first 11 characters for the check digit. If the text is short, `padOrCut` probably fills in from the front. An 11-digit text would then be shifted right, and its last digit dropped. UPC-E has the same problem: it pads to 7, computes the check over `d`, and keeps `d.substr(0, 6)`. The fix is to pad to the data length when `checksum_` is set, which is 11 for UPC-A and 6 for UPC-E, and then append the check digit. Without a checksum, the lengths stay 12 and 7. For UPC-E, `upcECheckDigit` now receives six digits instead of seven. It probably only reads the first six, but that needs a look. The parity lookup still uses `check`.

In `code128`, `sum` starts at the raw start code, while the comment says it is reduced modulo 103 as it goes. I'll start it at `start % 103` so it is in range from the outset. If the final value is not reduced again, an empty text would otherwise index the table with the start code itself.

Tests should check that EAN-128 encoded twice gives identical text and widths, and that after `setText` a fresh digit is appended. They should also check that an 11-digit UPC-A text and a 6-digit UPC-E text keep all their digits plus the correct check digit.